The loop builds its creature grid every step and reads every creature's position, even on steps where no sense looks. The position table also re-reads positions and builds its own grid when the loop's grid already holds them. Steps that never look should cost nothing, and that duplicated work should go.

Today `CreatureGrid::build` clears `xs_` and `ys_`, walks the whole collection, and builds `grid_` up front. `publishedFor` then only compares `of_` and the count. I will make `build` just record the collection, clear a read flag and take a fresh serial. The first `publishedFor` on a matching collection reads the positions and builds the grid. The count check has to run after that read. Because that read mutates the grid, the published slot and `publish` must hold a non-const pointer.

`PositionTable::refresh` can then copy the grid's points rather than walk the creatures. A pointer alone cannot tell whether it has copied already, since the loop probably rebuilds the same object each step. A per-build serial can. `PositionTable::grid` also needs a public `published()` so it can check the grid is still out before lending it. The radar test should publish a grid now and then, check the answers still match the plain scan, and withdraw the grid at the end.